Listing a project's items through a filter such as "*.sp" fetches every child row from the store, and the filter is applied only afterwards. Large projects pay for reading rows of every other kind. The listing should read only children whose name ends with the requested ending, with letter case counting, and checkout states should stay as they are today.

Today VssSession::children runs one query for all items whose parent_id is the project, optionally skipping deleted ones, ordered by name_key then id. KOVRAVSS::Items takes the ending from the filter with Filter.mid(1), then goes through every VssItem that VssItem::Items returns, whatever its kind. Narrowing in the caller would still read every row, so I want the ending inside the SQL. I'm adding a third bound parameter, and the condition is that it is either empty or equal to substr(i.name, -length(?3)). SQLite compares that with case, which matches the wanted behaviour. An empty ending keeps the current full listing, so I default the new argument to an empty QString in both VssSession::children and VssItem::Items, and existing callers don't change.

The ordering and the index used for the follow-up reads stay the same. I need to check that the rest of the KOVRAVSS::Items filtering still gives the same result now that fewer rows come in, since it probably still checks the ending itself. The test should add a "d.SP" file and a "e.vw" file. Listing ".sp" must leave out d.SP because of case and must keep the deleted c.sp when deleted items are asked for. Listing ".vw" must give only e.vw, and the first ".sp" row must still report checkout state 2.